The patched-state check in the data patch test scenario always requires the product stamp on the three open dats. A patch run after a check that gives no stamp should also count as complete, with the dats carrying no stamp at all. The test helper needs to express both outcomes.

Right now `ExpectPatched` checks everything about a complete patch: records, iterations, DE byte-identical, datcheck clean. For each dat in `kOpenDats` it also asserts that `ProductStampOf` returns a value equal to `Stamp()`. So a scenario where the check yields no stamp can never pass, even when everything else is correct. I'll add a `stamped` parameter that defaults to true, so existing callers keep the current behaviour. When it is false, I'll assert that `ProductStampOf` returns nothing. I want it to expect no stamp, not simply skip the check, because a stray or stale stamp there would be a bug. I'll update the header comment to match.

Separately, the child-process helper's `Output()` switches from `ReadText` to `ReadAll`, building the string from the raw bytes. That is probably for output containing bytes that `ReadText` doesn't handle well, though I should confirm. The new unstamped scenario test should call `ExpectPatched(false)`. Existing tests should still pass with the default.